FCUI has no way for a plugin to scroll the document window to a given measure and staff. Scripts that jump the user to a spot in the score cannot do it. We need FCUI::MoveToMeasure(measure, staff). When staff is 0, it should mean "the first staff in the score", so callers need not know the staff numbers.

FCUI today reads window state through ReadWindowInfo: the current page, the zoom level and the document window handle. Nothing in it moves the view. The host already offers FX_ScrollTo, which takes a measure, a staff and the PDK version. So the new method is mostly a thin call to it, with casts to twobyte. The harder part is staff 0. The host does not resolve "first staff" for us, so I need to find it myself by loading FCStaff records in order. That means including FCStaff.h in this file. I'll probe numbers 1 through a fixed upper bound, LAST_STAFF_PROBED = 101, and take the first one that loads.

Edge cases: a score whose staves are all numbered above 101, and a score with no staff records at all. In both cases I return without scrolling, not pass 0 to the host. The header comment has to state that 1 to 101 range and the silent no-op. Tests should cover three things. An explicit staff goes straight through to the scroll. Staff 0 picks the lowest-numbered staff that exists even when staff 1 is missing. An empty score makes no scroll call at all.